Power-up pods (terrain item 6) are still not in the game: levels that place them get nothing, so the lives, weapons and other power-ups they hold can't be had. They should appear where the level puts them, show on screen, and open when the robot punches them, with the pod breaking and its two halves thrown up and away while the contents come out. The drawing tests should prove that a pod holding an extra life really shows, and that its halves visibly fly up above where the pod stood, so that a broken model or a bad throw is caught.

The drawing tests here run through the skeleton viewer. `DrawAt` renders a frame into a `ScreenImage`, and `CountDifferent` compares two frames. The last test already builds a level human and checks where it stands on screen. Item 6 has so far been routed to a placeholder in the item table. The pod code now exists, with `MakePowerupBalloon` to place one and `PowerupPodGotPunched` to open it, so this file gets a test for a pod that draws and breaks open correctly.

I take an empty reference frame first. I open the viewer on the scientist, set `STATUS_BIT_HIDDEN` on its node, and draw, which gives me the background alone. Then I load `global.bg3d` into `MODEL_GROUP_GLOBAL`, because the pod and its halves come from that group. `MakePowerupBalloon` takes a `TerrainItemEntryType` and returns only a bool. So I fill in a local item, with type 6 and parm[0] set to `POWERUP_TYPE_EXTRA_LIFE`, and then find the pod by walking `gObjectListHead` for the node whose `TerrainItemPtr` points at that item. The viewer has no terrain, so I set the pod's coordinates to the origin. I also turn it slightly with `Rot.y = 1` so it isn't seen dead edge-on, and then refresh its transforms. Before it opens, the pod has to change more than one percent of the pixels compared with the empty frame.

Next I call `PowerupPodGotPunched` with no weapon, no delta and zero damage, passing only the pod and where it was hit. After that the pod's `CType` should be `INVALID_NODE_FLAG`. Once the delete queue is flushed, there should be exactly two nodes that are pod halves: type `GLOBAL_MODEL_POD_HALF_LEFT` or `GLOBAL_MODEL_POD_HALF_RIGHT`, group global, display genre. Checking the group and genre as well keeps the test from counting some unrelated node that happens to share a type number.

I won't let the halves run their own move routine. With no terrain under the viewer, it would probably retire them as out of range before anything could be drawn. Instead, I check that each half has a positive `Delta.y`, which means it is thrown upward. Then I move each one along its throw by a quarter second, as coordinate plus delta times 0.25, and update its transforms. This tests the throw the pod gives them without depending on the terrain.

Counting changed pixels alone wouldn't tell me the halves went up, so I add a small lambda that finds the topmost row differing from the empty frame. A pixel counts as different when the summed channel difference is over 30. The opened frame must differ from the closed one by more than half a percent of pixels, both frames must have a top row, and the opened top row must be smaller, meaning higher on screen, than the closed one.

Cleanup matters because the punch also releases the extra-life pick-up. I delete every node whose `MoveCall` is `MovePickup`, plus the two halves I found, flush the queue, and dispose of the global group so later tests start clean. The file needs includes for `Items/Powerups.h`, `Terrain/TerrainFile.h` and `System/ContentNumbers.h`, and for `<algorithm>` and `<vector>` for the halves list and the `std::find`. I leave the item's flags at zero, so the pod doesn't regenerate and isn't asked to hang under a balloon. Whether flag bit 1 being clear changes how the ground pod is placed still needs a look, but I set its coordinates myself either way.